Pressing WRITE in the GUI changes the printer's settings, and nothing is kept of what the printer held before. If the write turns out wrong, there is no record to go back to. Before every WRITE, the app should save a backup of the settings from the printer's last read, including menu bits that no control covers. The backup should appear where `z3mq backups` lists them. If the backup cannot be saved, WRITE must send nothing and must say why.

The headless test shell starts App with ShellServices made of the fake link, UI thread, timers, clock, message boxes and advisor. ShellServices is gaining a saveBackup member that defaults to the real saveBackupNow. Left alone, every shell-driven WRITE would write real backup files to disk. Tests could not see what was saved, and they could not make the backup fail. So the shell needs its own saveBackup. I'm capturing a lambda on `this` that keeps each saved Json document in a `backups` vector and returns a made-up path like "backups/1.json". When an optional `backupFailure` string is set, the lambda throws BackupError with that text instead. Tests can then clear or set it between WRITEs. Capturing `this` is fine because `app` is the last member, so it is destroyed before the vector and the optional.

The shell header needs `settings/backups.h` for SaveBackup and BackupError, plus `<string>` and `<vector>`. A test should pin several things down. With a failure set, WRITE sends nothing and shows exactly one message: "The printer's settings could not be backed up: disk full." After the failure is cleared, WRITE sends its writes and exactly one backup is kept. That backup should hold the block as read, uncovered bits included, not what the pages show.